The hostile-extraction test only damages five kinds of archive: stored, packed, solid, encrypted data and encrypted headers. Archives that go through the x86 filter, archives packed with the PPM model, and archives split across several volumes are never bit-flipped or truncated. Each has its own decoding or volume-switching path that could crash, write outside the destination, or pass damaged output as clean. The test should cover these three kinds with the same promise: every file byte-exact with exit 0, or a reported error with a documented exit code, and entries before the damage still intact.

Today `WriteSample` creates one `DiskFile`, adds three text entries, and records each entry's end as `archive.Tell()`. It then reads the file back into one byte vector. `ExtractFresh` passes that vector to `Extract`. Damage is a single offset anywhere in the vector. The final check says a truncation before `entries.back().end` must not give exit 0. The accepted exit codes are 0, 1 and 3. The `ArchiveKind` table only holds level, solid, password, header encryption and rounds.

The filter and PPM kinds are the easy part. The table grows a content choice, a `FilterMode` and a PPM flag, and `PackSettings` is set from them. The PPM kind uses `ppmParams = {6, 1}`, which the comment describes as a 1 MiB model. Text from `Packable` gives the x86 filter almost nothing to transform. So I add a small generator that emits instruction-like bytes and E8/E9 calls and jumps whose operands point back into the nearby few kilobytes. That way the filter actually rewrites operands, and damage lands inside filtered data.

Volumes break the single-vector model, and that drives most of the change. A byte offset no longer orders damage against entry ends, so I introduce a `Place` of (volume, offset) whose `<=` compares in reading order. Each entry's end becomes a `Place` taken from the last file's `Length()`. That is probably more dependable than `Tell` on a file the writer may have just switched away from. The writer gets `SplitIntoVolumes` with a callback that creates the next numbered file. `Extract(bytes)` cannot take several volumes. So `ExtractFresh` writes them as `test.kvo` or `test.partN.kvo` next to the destination, runs `RunExtraction` on the first one, and returns `g_errorReport.exitCode`. Those volume files sit outside `dest`, so the outside-destination check must allow names starting with "test.".

Several edge cases need handling. If the signature or archive header of a later volume is damaged, that file is no archive at all and the whole run ends with exit 2. That is a different, separately tested behaviour, so damage in later volumes starts at `SIGNATURE_SIZE` plus the encoded archive header size. The "cut through the entries" check now needs a per-volume limit. Every volume but the last ends with an end block saying more volumes follow, so its parts end at the volume size minus `EncodeEndHeader(END_MORE_VOLUMES).size()`. For the last volume the limit is the last entry's end. A cut past that limit only removes an end block, which may be forgiven. I also assert that a 2000-byte volume size gives two or three volumes, so the sample really spans volumes without exploding.

Once headers are damaged and still extracted, a mangled name may not be creatable. That yields exit 9, which is a documented outcome rather than a failure, so I accept it. To make unexpected codes easy to diagnose, I append the reported `Errors()` to the failure message. I also stream `writer.LastError()` when `AddFile` fails, since the new settings may be rejected.

The test must pin down three things. First, clean extraction of every kind is byte-exact with exit 0. Second, under damage the exit code is one of 0, 1, 3 or 9. Third, entries wholly before the first damaged place in reading order are byte-exact, any differing file comes with a reported error, nothing is written outside the destination or volume files, and a truncation inside any volume's entry parts never passes as exit 0. The filter and PPM kinds keep 120 rounds, like the unencrypted ones.